The first formal synthesis request after the server starts pays the full cost of creating a Z3 solver context, so its latency is noticeably worse than later ones. The context should be warmed at start-up without delaying readiness, and shutdown must not cut that work off midway.

Right now the formal routes register handlers only, so the context pool stays empty until a ContextLease is first taken inside a request, and that request builds a z3::context itself. I want a warm-up when install_formal_routes runs. Doing it inline would block server start-up, so I run it on a detached thread. A detached thread is the risk: the process could be exiting while Z3 is still building. To handle that, I take a RequestGate::Pass as a shared_ptr and capture it in the lambda. That way shutdown, which probably drains passes, waits until prepare_context returns.

The pool side needs a prepare_context that takes and releases a lease and swallows failures, since the first request can still make its own context. The pool mutex becomes a function-local, never-destroyed object, in the same style as the idle vector, so a late release cannot touch a destroyed mutex. A test should check that a request arriving during warm-up still works.